The event poller is meant to deliver events the program itself pushed, and those from the signal relay, without extra cost. Today, when the window-system round comes up empty, a second poll starts another full window-system fetch. Queued events should be drained without asking the window system twice.

PollAnyEvent calls SDL_PollEvent twice. The first call ends at the end of a round of fetching from the window system. The second call is there only to pick up events pushed into SDL's queue since then, by the program or by the signal relay. But SDL_PollEvent pumps whenever it starts a new round, so that second call starts a whole new fetch from the window system just to reach events that already sit in the queue. That is wasted work, and it can pull in fresh window-system events earlier than intended.

The fix is to keep the first SDL_PollEvent and take the fallback straight from the queue with SDL_PeepEvents(SDL_GETEVENT) over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT. That call returns 1 when it takes one event, 0 when the queue is empty, and a negative value on error, so I compare against 1 and treat an error as empty. The comment needs rewording to match. A test should push a user event and check that it comes back from the fallback path, and that an empty queue returns false.